When a download fails, the list shows only "失败". Why it failed (an unusable link, an HTTP status such as 503, a reset connection) is not kept, so after a restart the cause is gone. A failed row also still shows a percentage in the progress column, which reads as if part of a file exists. The kept record should hold each row's failure reason and give it back on the next run. A reason this program does not recognise, perhaps written by a later build, should not cost the row its state or amount. A failed row should show "-" for progress while still keeping its amount.

Right now a row's progress is kept as four numbers: state, done, total and rate. progressOfKept turns them back into a RowProgress. When any of them is out of range (an unknown or negative state, a negative amount or rate, a total with no done amount), it returns an empty RowProgress, so the row reads as never started. RowProgress carries no failure reason. For a failed row, progressColumnText prints whatever percentage the amount gives, the same as for a stopped row.

I want each kept row to carry a reason made of a ReasonCode, a number such as the HTTP status, and a short text such as the receive error. A Failed row can then say why it failed, a Retrying row can say why it is retrying, and a Waiting row can say the file is claimed by another window. The kept record therefore grows three fields. The round-trip test should cover a reason with no amount, one with an amount and a status, one with detail text, and a Waiting row.

The state and the reason need different rules for bad values. A state out of range still discards the whole row, as it does now. A reason with a broken state should not rescue the row either. A reason code below zero or above kLastReasonCode is different: a later program that knows more reasons may have written it. In that case I drop only the reason and keep the state and amount. The alternative is to treat the reason like the state, which would throw away real progress because of a code this program cannot name. I will test -1, kLastReasonCode + 1 and 255, each with a state of 6 and an amount of 1 of 2, and expect a Failed row with that amount and no reason. The "unknown state" case moves from 8 to 9, probably because Waiting now takes a state value, so 8 is no longer out of range.

For a failed row, the progress column shows "-". No file came of the transfer, so a percentage there misleads. I do not want to lose the amount itself, though. In the test of rows restored from earlier shown texts, each case gains the text shown now. Failed rows now read "-", including the one that failed before any tick, and every other state reads as before. For a failed row whose earlier text was a percentage, the test also checks that an amount with a total was read back, and that percentageText of that amount reproduces the old text exactly. This covers cut zeros and whole percentages, so the rule that reads the old text stays exact even though the text is no longer displayed. The state text and the zero rate still read back as they do now.

Outside this test, the store has to upgrade records of layouts 1 and 2 once, keeping what they held. Its test of earlier records now expects "-" for a failed row's progress. The session test passes a reason and a file path through addRow. The controller turns a folder error into a reason and shows it with ui.reasonText, instead of building the message text itself. How the reason is stored and upgraded in the store still needs a careful look.

The tests should pin down four things: a kept reason returns unchanged with its row, an unknown reason is dropped without touching the state or amount, a broken state still yields an empty row even when a reason is present, and an old failed row reads "-" while keeping its exact amount.